When the tool runs automatic exports in the background, the tray icon says nothing about how they went. A clerk hovering over it sees only the tool's name, and a failed pass, such as a full disk, goes unnoticed. The tip should tell when the last automatic pass ended and what it exported or failed. A pass that needs the clerk should raise a warning.

Right now the window hands `options` to the Workstation unchanged, so any `autoPassEnded` callback the caller sets runs on the worker's thread, and the window never hears about the pass. The tray tip stays fixed at the tool's name. I'll wrap `options.autoPassEnded` before the Workstation is built. The wrapper calls the caller's callback first, if there is one, so tests and other users still see every pass. Then it takes the end time right there on the worker thread and posts the outcome and time through `uiThread`. If I stamped the time on the UI side, the tip would show when the window got around to the report, not when the pass ended. The tray must only be touched on the UI thread, hence the post. `ReportAutoPass` turns the outcome into a status line and an optional warning through `DescribeAutoPass`. The tray gains `SetStatus`, which appends the status under the name, and `Notify`, which shows a warning.

For the test, I'll cover a disk where every write fails and a real disk. The tip should start with the name plus "上次自动导出 " and end with the counts, followed after the full disk by the error text. The caller's callback holds the second pass, so the tip still reflects the first. No message boxes should appear.